The test code builds the same setup twice over. The combat-taunt tests spell out the full player speaker, SpeakerOf with the taunting state, the settings and test::kPlayerPed, at every call to PerformCombatTaunt. The chaos and steady-frame tests each keep their own near-identical busy-world filler. I want each setup built once and shared, so the tests read more clearly and cannot quietly drift apart.

In the combat-taunt test, the Fight fixture's SpeakAt and the refusal test both build the player's speaker inline from state->taunting, state->settings and test::kPlayerPed. I'll give Fight a small Player() accessor that returns that speaker, and have SpeakAt and the declined-line test call it. The assertions and the contexts passed stay as they are: the frame's combatContext, or an empty one. That keeps the test about what PerformCombatTaunt does with a refused line and with an empty context, not about how the speaker is built.

At the same time, the chaos and steady-frame tests each define their own FillBusyWorld, and the two differ. The steady-frame version uses wider spacing and no writhing in the loop, and adds ped 300 and the camera position. The chaos version sets focusEntity. I'll move one shared version, matching the chaos spacing and writhing, into the test helpers next to FreshWorld. The extras go back at each call site: focusEntity = 201 in chaos, and the writhing ped 300 and cameraPosition in steady-frame. Steady-frame now gets the tighter layout and writhing peds in the fight. That probably still exercises the no-allocation path, but it needs a check on a run.